Functions that can fail today, such as the class-set folder check, signal failure with an empty optional for "fine" and a message for "refused". That reads backwards and is easy to misuse. Failure should be stated explicitly as a success or a reason, the same way across the code, so callers cannot mistake one for the other.

Today CheckClassSetFolder returns std::optional<QString>. An empty optional means the folder is usable, and a filled one carries the refusal message. Callers write `if (auto refused = CheckClassSetFolder(...))`, so a true condition means failure. That inversion is the confusing part. The same pattern shows up in PrintResults, writeAtClose, UpdateIniFile, WriteFilesTogether and CheckClassSetParameters. I'll move this declaration to the shared Result<Done, QString> from core/Result.h and include that header here. The alternative of keeping optional and only renaming things would leave the inverted truth test in place.

The definition returns Done{} where it returned std::nullopt: for a missing folder, which is fine because writing creates it, and at the end when all checks pass. The message returns stay as they are, presumably converting into the failure side. Both checks in WriteClassSet and the one in MakeClassSet need to use `checked.failure()` and dereference the pointer. A test should pin down four cases: a missing folder passes, an empty folder passes, a non-directory fails with its message, and a non-empty folder fails without overwrite.